The parser sources do not share one layout. The builder declarations in this header wrap parameter lists well before the line would need to, and the matching definitions do the same. Elsewhere, nested templates are written `> >`, `template<class T>` has no space, wrapped concatenations put `+` at the start of the continuation line, and trailing member comments are not aligned. I want every touched file to follow one agreed style, with no change in behaviour, so that later reformatting does not bury real edits in review noise.

In this header, several builder prototypes are wrapped early. These are newAst_signal_ex_valuetype, newAst_attr_values and newAst_sg_mul_val. Their last parameter, TDBCParser* parser, sits alone on a continuation line, or the target parameter starts one, even though it would fit on the line before it. The definitions have the same shape, and so does appendToAst_sg_mul_val_map with its unnamed TDBCParser*. The cause is a layout convention that uses a narrower width and older habits: `> >` for closing templates and leading binary operators. The rest of the code is probably meant to follow one wider formatter style.

I am reflowing the code rather than hand-editing a few spots. Hand edits would drift again. The declarations in the header and the definitions in the builder file have to be rewrapped the same way, or they will look mismatched in review. The same pass changes several other things. It closes nested templates with `>>` in TDBCDetail and in the AST value-desc and mul-val map classes. It puts `template <class T>` on make and done. It moves `+` to the end of the line in the dump and dumpDbc bodies. It aligns the trailing comments on TDBCDetail's members and on the messages and messageById fields. Only whitespace and the placement of line breaks change. No names, parameter order, const qualifiers or expressions change. The argument order in each long string concatenation must stay exactly as it is, because dump output depends on it.

For verification, I need to check that the project still builds with `>>` in template arguments, which needs C++11 or later and is probably already required. The dump and dumpDbc output for a sample DBC file should be byte-identical before and after. A formatter check run over these files afterwards should report no differences, so the style holds in later work.